Creating an incident, changing its status, attaching a file, adding a note or logging a timeline event fails, or stores NULL, whenever a text field has never been set. A default-constructed QString reaches the database driver as NULL, so NOT NULL columns reject the insert and others end up NULL where the app expects a string. Typical cases are a status change with no comment or a file with no note. Empty text should be stored as an empty string. Fields that are deliberately optional should keep storing NULL when absent, and reads should see consistent values.

Right now the repository passes plain QString members straight into the bound-parameter lists for the incident insert, the status update and its log row, the file insert, the note insert and the timeline insert. A QString wraps into a QVariant that keeps the null-ness of the string. The driver binds a null QString as SQL NULL, while an empty but non-null QString binds as ''. So whether a field becomes NULL depends on whether the caller ever assigned it, not on what it holds. A default-constructed StatusChange::comment or NewIncidentFile::note, for example, is null and comes out as NULL.

There are already two helpers for optional values. text_or_null maps any empty string to a typed NULL on purpose, and opt_or_null maps a missing optional to NULL. Reusing text_or_null for the required fields would be wrong, because it turns even a deliberately empty string into NULL, which is the problem itself. What I need is the opposite: a small file-local function that returns an empty QStringLiteral("") when the input is null and the text unchanged otherwise. Only null-ness changes, never content. I will call it txt and document why it exists, since the difference between null and empty QString is easy to forget.

opt_or_null needs the same care. When the optional is engaged but holds a null QString, for instance a std::optional<QString> built from QString(), it currently wraps *text directly and so binds NULL despite the value being present. Routing the engaged case through txt keeps "present but empty" as '' and leaves absence as NULL. text_or_null stays as it is, because assigned_to, the source_* fields and meta_json really do mean NULL when empty.

I then apply txt to every plain QString argument in IncidentRepo::create, IncidentRepo::change_status (the new_status in the UPDATE, and new_status, changed_by and comment in the log insert), IncidentFileRepo::add_file, IncidentNoteRepo::add_note and IncidentTimelineRepo::add_event. Non-string arguments stay as they are: ids, size_bytes and the shared now or t timestamps. The comparison s.new_status != IncidentStatus::COMPLETED works on the QString itself and needs nothing. I still need to check other repositories and update paths in the project for the same pattern of binding raw QString members. I would also look at whether any read code treats NULL and '' differently for these columns. Once this is in place, new rows will have '' where older rows may already have NULL.

Edge cases: a string that is empty but not null already binds as '', and txt leaves it alone. Non-empty strings pass through unchanged. The optional fields due_date, source_received_at, new_waiting_on, old_status, old_waiting_on and completed_at keep NULL when disengaged. completed_at matters in particular, because the COALESCE in the UPDATE depends on a NULL arriving when there is no completion time.

A test should insert an incident, a status change, a file, a note and a timeline event with every required string left default-constructed. Each insert should succeed, and reading back should give empty strings rather than NULL for those columns. It should also confirm that empty assigned_to and meta_text, and a disengaged due_date, still store NULL. Finally, it should check that an optional holding a null QString stores ''.